Host-name lookups share a small fixed pool of threads, so a handful of names that never answer can take every place. Names that would answer at once then wait behind them or fail. Every caller asking for the same name also starts its own getaddrinfo. The time limit covers the wait for a thread as well as the lookup itself, so "timed out" can mean either. Answering names should be answered promptly whatever other names do, each name should be looked up once and its answer reused for a while, and a caller should be told plainly when no thread was free. Thread use must stay bounded.

Today `Lookups` is built with an `in_flight` count, at least 1. Asked lookups go into a deque, and at most `in_flight` of them are running in getaddrinfo at once. Each `Asked` carries its host, its port and a `RacingHandler`. Whichever comes first, the answering thread or the caller's cancel, takes that handler, and queued lookups whose callers gave up are dropped. `look_up` passes the caller's port as the service. The trouble is the fixed width. Eight names that never answer fill the old pool completely, and then a name that answers at once sits in the queue until its limit ends. It comes back as "timed out", the same text a real hang produces.

The obvious fix is a larger `in_flight`, but that only moves the point where hanging names crowd out the rest. A detached thread per lookup fixes the crowding but has no bound. So I keep a ceiling, `default_ceiling`, and start a thread per distinct name only when one is needed, up to that ceiling. I key the work by name in an `unordered_map` of entries, each queued, running or done. Every caller for a name joins the one entry. `look_up` takes only the host and asks with service "0", and `with_port` writes each caller's port into the shared endpoints afterwards. A finished entry keeps its answer and `done_at`, so callers shortly after get it at once with their own port. Failures are kept too, so a dead name is not asked again in a burst.

The limit should measure getaddrinfo, not the queue. I split the wait in two. The first part waits to be started, using a `StartSignature` handler whose empty value means a thread took the lookup. The second part waits for the answer. A caller that never gets a thread in time receives a distinct message, `name_lookup::no_thread`, instead of "timed out". `resolve_timed` takes the lookup limit and the thread-wait limit separately.

The edge cases sit mostly in the queued state. A caller can join an entry and not yet have put its handler into `starting`; the `arriving` count covers that gap, so `wanted()` does not see the entry as abandoned too early. An entry whose callers have all given up must never start. A thread that is left hanging in getaddrinfo after all its callers went must not take a place from names that are still wanted. Shutdown has to complete every caller still waiting, so nothing hangs on exit.

Other code moves with this. Tests in other places that compare against `default_in_flight` switch to `default_ceiling`. The latency window test probably changes, because only running probes now hold a place. The manager tests gain a country for 127.0.0.1. The test getaddrinfo needs suffixes for names that never answer, answer at once, or answer late, plus a counter of answered lookups and a setter for the late delay.

The tests here should pin down several things. Eight, and then forty, hanging names must leave eight answering names answered within 3 s, with threads at or below the ceiling. Twenty concurrent callers for one name must start exactly one lookup, and an immediate repeat must take under 200 ms, start no new lookup and carry its own port 8443. A lookup that waits for its thread must still get its full limit, while a starved caller gets `no_thread`. Six never-answering names with a ceiling of four must give four time-outs and two no-thread results. The existing queue test now expects `no_thread`, and a stress test runs shared names from both workers.